The duplicate finder lists the same copies in more than one group. A pair with equal checksums shows up again under "same name, size and date". A set with the same date is repeated inside the wider "same name and size" group. The wasted-space totals therefore count some bytes two or three times, and users see one redundant file explained several ways. Each copy should be explained once, by the strongest confidence that applies. A weaker group should only show copies that the stronger groups have not already tied together, and a group that adds nothing new should not appear at all.

Today groupCopies first builds a SameContent group for each checksum bucket with more than one copy. Then, for each name-and-size bucket, nameAndSizeGroups does two things. It emits a SameNameSizeAndDate group for every date bucket with several copies, unless all of them have checksums. When there is more than one date, it also emits a SameNameAndSize group over the whole bucket. Nothing links these passes. If two copies share a checksum and one of them also has a checksum-less sibling with the same name, size and date, the date group lists the checksummed pair again. The whole-bucket group then repeats every dated set. Each group's wasted() counts space that another group already counted, and the totals are inflated.

What I need is a memory of which copies the stronger groups already hold together. Equivalence like this is union-find: every checksum group and date set merges its copies into one set. A weaker group keeps only one representative per existing set, the first in copyOrder so the choice is stable, and adds the rest of its copies as new members. If fewer than two representatives remain, the weaker group adds no new redundancy and is dropped. I'll put this in a small class called Explained, with root, join and appendNew, over a QHash parent map keyed by IDFile. Path compression isn't worth it at these sizes. A plain while loop over the map is enough.

The order matters, so I need three passes rather than one pass per name-and-size bucket. First all checksum groups, each joined. Then every date group across all buckets, filtered through appendNew and then joined with its full member list. Last, the whole-bucket groups, filtered but not joined, since nothing weaker follows. Doing the date groups in their own pass means a date group from one bucket can never be weakened by a name-and-size group from another. Because of this I'm splitting nameAndSizeGroups into byDate, which only returns the date map. It returns an empty map when the bucket has fewer than two rows or every row has a checksum. That keeps the existing rule that checksums decide fully checksummed buckets. The per-date rule that skips all-checksummed date sets stays where the date groups are built.

One alternative is to dedupe after the fact by comparing copy sets between groups. That handles exact repeats but not partial overlap, such as a date set holding a checksummed pair plus one extra. It would also still double-count the pair. Filtering by representatives handles both cases. Joining the full date set, not just the kept members, is deliberate. The SameNameAndSize group should then see each date set as one unit, even where that set bridged several checksum sets.

Edge cases: a date group whose copies are all already in one checksum set drops to a single representative and disappears. A name-and-size bucket whose dates each reduce to one set still appears when there are two or more such sets, listing one copy per set. Copies without any group have themselves as root. The final sort by wasted() is unchanged, but its inputs shrink. Other code that reads group sizes or totals should probably be checked, along with any UI text that implies every copy of a name is listed.

Tests should pin down several things. A checksummed pair with one unchecksummed same-date sibling gives a SameContent group of two and a date group of two: one representative plus the sibling. Two date sets of the same name and size give two date groups and one SameNameAndSize group with one copy from each. A bucket fully covered by one checksum group produces nothing weaker. The sum of wasted() across groups also needs to equal the true redundant bytes.